The datalogger simulator can listen on only one address. A TCP server that loses its connection can take a new one, but a terminal line (a pseudo-terminal) whose far end closes simply ends. This means an end-to-end test cannot show a point-of-contact move to a second loopback address. It also cannot reopen a serial line.

What is wanted:
- One server listens on several addresses at the same port.
- A terminal line is served again when it reopens.
- Tests can see which local address each connection came in on.
- Tests can see how often the stream fault dropped the line.

Today the Sim holds a single `listen_fd_`. Calling `listen_tcp` a second time would overwrite it. `run` also gives up whenever `listen_fd_ < 0`, so a descriptor passed to `use_fd` is served once and the thread ends when the line reads as ended. I want `listen_tcp` to keep its first socket in `listen_fd_` and push any later ones into a new `more_listen_fds_`. `serve_connection` will then poll all of them and accept from the first that is readable. I prefer this to running separate Sim instances per address, because the point is that the datalogger's state survives the move. For a descriptor given to `use_fd` (`own_fd_` false) with serve-again on, `run` should sleep briefly and try the same fd again instead of returning. An owned fd with no listener still ends as before. The destructor has to close the extra listeners.

In the header, the doc comments for `listen_tcp` and `set_serve_again` need the new meanings. I also add:
- `accepted()`, returning the "host:port" local ends, guarded by `mutex_`;
- a `line_drops` counter in `StreamCounts`, bumped where `emit_streams` cuts at `line_drop_at`.

One edge case: a later `listen_tcp` failure leaves its fd in `more_listen_fds_`. The destructor still closes it, and the caller reports the error. A test should listen on two loopback addresses, connect to the second, and check that `accepted()` names it. It should also check that a pty unit survives its far end closing and reopening.